The native extension can read a version 2 frame header but cannot write a frame. That leaves the byte layout encoded in two places: one in the C++ reader and one wherever frames are built today. We want the extension to produce a whole version 2 frame from Python as a single call, returning bytes. It should take kind, flags, origin, sequence number, base, extra bytes and body. The layout should then have one writer that matches the reader.

Today FrameHeader only has ReadCommon. It parses a header, including a version byte, kind, flags, origin, seq and base, and it locates the body. Nothing in C++ appends that layout. I want a static FrameHeader::Write that appends to a std::string in order: the _Version byte, kind, flags, origin as a varint length plus text, seq as a varint, base the same way, then the caller's extra and body. It finishes with a crc32_z over everything from where this frame started, written as four little-endian bytes. Computing the check from `start`, not from 0, means a caller can append several frames to one buffer. I reserve up front using the worst-case varint size, 10 bytes each, plus _CheckSize. The writer makes no decisions about flags or extra. A snapshot's sender table or a compressed body's length stays the caller's business, which keeps the writer a pure layout function.

The Python binding WriteFrame rejects a kind above KindLeave and flags outside 0–255 with a ValueError. It reads extra and body through PyBuffer and returns bytes. The header needs the <string> include. Tests should round-trip through ReadFrameHeader, cover seq values that cross the 0x80 varint boundary and empty origin and base, and check the CRC bytes.